The dedupe tool has three problems that users notice.

First, the closing summary names the new table bare ("kept 3 of 5 rows in orders2 …"), while failure messages already put names in backticks. The summary should quote the name the same way.

Second, if the chosen table already has a column named TEMP_COLUMN_CREATED_BY_QUARNETT, the run copies the whole table, fails partway and leaves a scratch table behind. It should refuse before changing anything, exit with status 2 and say why on stderr.

Third, the statements that prepare the run's session should be echoed along with every other statement.

Right now the tool echoes each statement it sends and ends with a summary line. In the orders example that is ten statements and a summary, eleven lines in all, with the scratch table's DROP on the third line. The success summary prints the new table's name without quoting. The failure summaries already quote it, as in "did not create or change `t2`". So a name with blanks or odd characters reads differently depending on the outcome. I want the success line to quote the name the same way, for example "in `orders2`" and "in `archive`". I also need to check that the name goes through the usual identifier quoting, so that backticks inside a name come out doubled.

The temporary-column clash is worse. The run only finds the problem when it tries to add its numbering column, which is reported as "failed at line 156". By then it has already built a full copy of the chosen table under a scratch name and leaves it there. Cleaning up that half-finished state afterwards is the wrong fix. The conflict can be known from the chosen table's columns, so I want to check it before anything changes, just as the tool already refuses a view over the new table's name. The run will therefore read the chosen table's column list next to the table list, before the scratch DROP. The refusal goes to stderr and the exit status is 2, matching the tool's other refusals, not 1, which means a failed run. MySQL column names are case-insensitive, so the check should probably compare case-insensitively. I still need to confirm how the column list comes back.

The run will also send its session-setup statements first, and the tool echoes them like everything else. That moves the scratch DROP to the fifth line and makes thirteen lines in all. Fetching the column list puts one more step into the reported line sequence, so the library tests for line numbers and statement positions have to move with it. The shared helper that builds the expected orders statements has to include the session statements. The GUI page tests that compare sent statements need the session prefix for their own connections too. The key query also changes to select the temporary column ahead of the key fields, which changes the expected SELECT in the name-quoting test.

I prefer pre-run checks over recovery inside the run. Every refusal that can be decided from the inputs and a quick look at the server should happen before the first DROP or CREATE. A run that dies after copying a large table costs time and leaves clutter. That same thinking is behind the name checks now being added for length, a trailing blank, NUL or non-BMP characters, and an empty or malformed key field list.

The tests should pin down four things. The echo has exactly thirteen lines, and the first twelve equal the expected statements. The scratch name taken from the fifth line starts with "`tarnwick_scratch_". The summary matches the backticked form with a three-decimal time. The clashing table gives exit 2, an error containing "already has a column named TEMP_COLUMN_CREATED_BY_QUARNETT", and no table matching 'tarnwick%' afterwards. That last check covers scratch and retired tables alike. The concurrent-run test only needs the backticked summary prefix.